The owner's table sheets, such as the settings sheet, are built once and keep showing the language they were first built in. Switching language leaves them stale. Each showing should read the language in force, and the language checks should cover these sheets rather than skip them.

In the test helper, sheetOpened gathers every text from the top screen and its open sheets. It then compares each text against the chosen language's table and the other language's table. Right now it returns early when the sheet is "settings", and the comment above the function explains why: sheets built once keep their first language until they reread their texts on opening. That carve-out hides the real problem instead of checking for it. Once the sheets reload their strings every time they are shown, the exception has no purpose, so I drop the early return and the part of the comment that describes it. The settings sheet then goes through the same check as every other sheet.

The fix itself belongs in the sheet classes. Probably menuCuoc, menuSoNguoi, menuPassword and the settings sheet need to refresh their labels as they appear, not only when they are first constructed. That still needs a look.

A test should open each of these sheets under "vi" and then under "en" on the same instance. It should assert that Vietnamese texts appear the first time and none appear the second time. Alongside that, the result banner (txtThangThua) should show the outcome in capitals: THẮNG or THUA in Vietnamese, WIN in English.